Pictures that key out magenta, such as menu selections and other foregrounds drawn over something else, show magenta pixels on screen when the game runs on the layer over SDL 2. The colour key has to work there just as it does with the other library, so no magenta reaches the screen.

Today CImage::Load decodes the bitmap and clears SDL_SRCALPHA when the surface has it, so the picture is blitted without blending. It keeps the surface in whatever format the file decodes to. On the SDL 2 compatibility layer, a colour key on a surface that carries an alpha channel is compared against all four bytes of each pixel. The unused fourth byte of these bitmaps never matches the key, so magenta stays visible. I could change how the key value is built, or mask the alpha byte, but that depends on how each library treats the fourth byte. Converting with SDL_DisplayFormat once at load puts the picture in the screen's own format. Every library then blits it as a plain copy and compares the key with the pixels as they are drawn.

The conversion needs a video surface, so I only do it when SDL_GetVideoSurface() returns one. That keeps loading without a screen working. If the conversion fails, I keep the original surface. The old surface must be freed only after the conversion succeeds. rect is taken from the converted surface, which has the same size.

A test should open a screen, fill it with black, and load every keyed picture at both scales. It should call SetMagentaKey, draw the picture, and count the 0xFF00FF pixels over the picture's rect, expecting zero.